Asset and overlay names for survivors are built by hand from string fragments in several places: tab border materials, map icon textures (normal, selected, panicked), heartbeat sound paths, overlay element names and speech bubble textures. Each call site repeats the naming convention. That means a rename or a typo in one spot silently breaks a lookup, and the "which survivors are women" rule for the heartbeat sound is buried inside selection logic. I want these names to have one authoritative definition, with every caller going through it, so media naming can change in one place without touching gameplay code.

In CharacterManager::selectSurvivor, the tab border material is built as "tab" + index + "_border". The map icon is "character" + index + "_selected.png" or ".png". The heartbeat path is assembled from "interface/pulsing_heart_", a female/male choice hardcoded as index 0 or 3, the stress state and ".ogg". refreshMapIcons repeats the icon pattern and adds a "_panicked.png" branch. PlayableCharacter and ViewportRegistry have their own copies of the overlay element names such as "TabInnerBorder" + index. So the same convention is written out several times. The heartbeat gender rule in particular is a data fact sitting inside UI code.

I'm going to centralise this in a small MediaCatalogue module under app/. It will have functions for tab border materials, survivor icons, heartbeat sounds, tab and map overlay elements, and speech bubbles. Icon variants and tab element kinds will be enums rather than suffix strings, so a caller can't pass a bad suffix. A simpler option would be a few string constants for the prefixes. That wouldn't help much: the shape of each name, meaning the suffix order and where the index goes, is the part that drifts, and the gender mapping is logic rather than a constant. Functions that return the whole name keep the format in one place. The panic-over-selected precedence in refreshMapIcons stays in the caller, because it is a gameplay decision and not naming.

Every function must reproduce today's strings exactly, or materials, overlays and sounds will fail to resolve at runtime. The heartbeat must still pick female for indices 0 and 3 and male otherwise, and must keep the "interface/" prefix. Tab borders must keep both the "tab…_border" material and the "TabInnerBorder…" element, because these are two distinct names. The other call sites in PlayableCharacter, including the stress bubble textures and stress tab icons, and in ViewportRegistry need to switch over at the same time. A unit test should pin each catalogue function's output for several indices and every enum value against the old literal strings.